The check command's summary and the feature state manager each keep their own copy of the prompts scanned for one in progress, the main workflow order, and the coverage gap of the "tests" prompt, and the two gap calculations disagree. The summary's version rejects booleans and can overflow on extreme integers. The manager also reads the real clock for the context date and stamps, and always takes stage orders from the prompt catalogue, so neither can be fixed in a test. Both places should share one definition, and time and stage order should be injectable.

Right now get_next_action keeps two function-local arrays, the seven prompts scanned for "in_progress" and the four of the main workflow. The check command's summary keeps its own copies of both. The manager's coverage_gap sits in an anonymous namespace. It treats booleans as 0 and 1 through as_number, but when the int64 subtraction overflows it falls through to a double. The summary's coverage_gap calls require_number, which probably rejects booleans, and subtracts int64 values directly with no overflow check. So the same state file can give different gaps depending on which command reads it.

I'll declare the two lists once in the header as constexpr arrays and make the manager's coverage_gap public, so the summary can drop its copies and call it. The manager's version is the better one to keep, since it already handles booleans and reads the current figure only when the target is above 0. I'll close the overflow gap in it. Only a negative current value can overflow, and then the difference lies between 2^63 and 2^64 - 1, so computing it in uint64 and returning an unsigned Json is exact. That keeps integers as integers instead of lossy doubles. I also give diff an initial value. The summary's or_zero helper stays where it is. The manager's or_zero moves out of the way of coverage_gap but stays in the anonymous namespace.

For testability, the constructor takes a clock::Clock that defaults to clock::now and stores it, and get_prompt_context's date uses today(now()). The stamps should go through it too. get_next_action gets an overload that takes a prompts::StageOrder, and the no-argument form forwards prompts::get_stage_order. That overload passes on the stage order's errors.

Tests should pin down several cases: the gap with a boolean target, a negative current that overflows int64, a non-positive target that never reads current, the context date under a fixed clock, and the next action's stage under a stub stage order.